The crop margins and zoom mode chosen for a source are not respected when a batch is built. AddFile and AddDVDTitle always overwrite the row's zoom with the profile's "parazoom" setting, so whatever the user picks in the crop dialog is lost. There is also no check on crop size. Margins that leave almost nothing of the picture, or more than the picture, reach the encoder unchallenged. I want a zoom chosen for a row to survive into the batch. I want an oversized crop refused with a clear message that gives the picture size and what would remain.

At present both TBatchBuilder::AddFile and AddDVDTitle copy the record and then set source.Zoom from m_store.Choice(m_code, "parazoom", "lbox") every time. The profile's zoom therefore always wins. The record is getting a ZoomChosen flag that the crop dialog sets. I'll put the choice in a small helper, TakeProfileZoom, which falls back to the profile only when the flag is false, and have every batch start call it. Keeping that rule in one place stops the two entry points from drifting apart again. I'd rather do this than special-case the dialog's zoom word in each caller.

For crop validation I want a single function, CropProblem, that takes the record and a width and height. It returns nothing when the picture size is unknown, meaning either dimension is zero or negative. It also returns nothing when what remains after subtracting left plus right and top plus bottom is at least 10 in both directions. Otherwise it returns a sentence giving the kept size, the full picture size, and the 10x10 minimum. Kept sizes can come out negative when the margins exceed the picture, and the message simply prints that number.

AddFile runs the check after probing, using picture.Width and picture.Height, and prefixes the source file name. AddDVDTitle runs it using info.Width and info.Height, after the title validity check and before the record is copied. Because the CLI also wants to reject a bad --crop before converting anything, I'll declare both helpers in the header. The CLI can then call CropProblem itself, probably returning a usage status. Tests should cover several things: exactly 10 kept passes and 9 fails in either axis; a zero or negative size yields nothing; and TakeProfileZoom keeps Zoom when ZoomChosen is set and replaces it with the profile choice when it isn't.